fabricgen ignores failures to write to standard output. If the summary, help text or version goes to a full disk or a closed pipe, it still exits 0. It also runs with a closed standard descriptor as it is, so a generated dump file could reuse descriptor 0, 1 or 2. It should exit non-zero with a message when its standard output is lost, and it should never write its files through a standard descriptor.

Today main returns 0 right after printf of the summary line, and also after showHelp and printVersion. Nothing flushes stdout or checks ferror, so a short write only shows up at exit, where the status has already been decided. If the program starts with fd 0, 1 or 2 closed, the first file it opens gets that low number. A generated dump could then receive stray output or be taken for stdout. The run tool and the check tool are moving onto shared helpers in cli/outputs.h, flushStandardOutput and keepStandardDescriptors. I use the same helpers here rather than copy the errno and fflush logic a third time.

At the very start, before any option parsing, I call keepStandardDescriptors. If /dev/null cannot be opened I fail with status 1. A small finish(status) wrapper then turns a failed flush into "fabricgen: cannot write standard output", followed by ": reason" only when a reason is known, and status 1. Every successful return goes through finish. usageError stays as it is. Tests should check that --help, --version and a normal run all exit 1 when stdout is /dev/full, and that running with stdout closed leaves no output file on fd 1.